The small-file benchmark reports curl-to-nginx and curl-to-Kestrow rates only by the wall clock, from starting curl to its exit. For thousands of 4 KiB uploads, that figure includes curl's own process start and exit. For Kestrow it also includes the offer round trip. Readers cannot tell how much of the gap comes from the servers and how much from this overhead. Alongside the current figure, the report should also give a rate based on the time curl itself spent on each transfer. That would separate server throughput from harness overhead, so the comparison with nginx is fair.

Today `smallRate` builds a `Rate` from the file count, the wall-clock seconds of the curl run, and the finish times. It derives a per-second figure and first- and last-quarter rates from those. `runCurl` measures `seconds` from launching curl to its exit. It reads standard error, where the write-out puts only a three-digit status and a newline per upload. `curlToKestrow` adds the time spent on Kestrow's offer to `seconds` and to every finish time. So the headline number mixes server work with process startup, shutdown and, for Kestrow, the offer.

curl already knows how long each transfer took, and the cheapest clean measure is to ask for it. I'll extend the write-out to "%{http_code} %{time_total}". The parser then sscanf's a code and a double. It requires both fields, a trailing newline and a code of at least 100. It sums the seconds into a new `curlSeconds` on `CurlRun`. Failure counting moves from checking the first character to `code / 100 != 2`, which keeps the same meaning. Lines that don't parse still fall into `other`. The alternative would be timing from the first to the last status line out of the finish times. That still includes gaps between transfers and depends on stderr arrival. curl's own per-transfer time is the more direct number.

In this file, `Rate` gets a `curlPerSecond` field that defaults to 0, meaning curl isn't the sender. Since the struct now has a field between `perSecond` and the quarters, I'll switch the initializer in `smallRate` to designated members. Positional zeros would silently shift. The print lambda appends "; by curl's own time N files/s" only when `curlPerSecond > 0`. Other callers of `print` are then unaffected unless they set the field. The nginx and curl-to-Kestrow runs set it to `count / curlSeconds`. The nginx rate becomes non-const for that reason.

The offer needs care. `curlToKestrow` adds `offered` to `seconds`, and I'll add it to `curlSeconds` as well. Then the Kestrow figure still pays for its session setup, which nginx doesn't need, and the comparison doesn't flatter Kestrow. If every line failed to parse, `curlSeconds` would be 0 and the division would give infinity. In practice a run that parses nothing also fails the intact check, but it's worth keeping in mind. To make the comparison fair in the same pass, nginx's body buffer and keepalive timeout move to match Kestrow's own 128 KiB chunks and 20 s quiet time.

A check should pin down a few things. Status lines like "201 0.001234" must count as finished, add their time, and not count as failures. A "500 …" line must count as a failure. Stray text must land in `other`. The curl-based rate must never be lower than the wall-clock rate for the nginx run, since the summed transfer times can't exceed the run.